When a "Record here" timer is due and the program zaps to that timer's channel, the channel change only records if the auto-record box is ticked. With the box unticked, the scheduled local recording never starts. The timer's own channel should be recorded whenever its timer is running, whatever the checkbox says.

Today onChannelZapped ignores the reference it is given. It hands m_guideLine->channelChange a callback that calls changeChannel(autoRecordCheck->isChecked()). A local timer that zaps to its channel therefore depends on a checkbox that has nothing to do with it. The recording flag has to be worked out at the time of the zap and captured by value in the lambda. It is true if the checkbox is ticked, or if m_localRecording is set and m_localTimers.running() returns a timer whose reference equals the zapped reference. The zapped reference is a QString, so it is converted with ui::toBytes before the comparison.

I check the reference so that a user who zaps by hand to some other channel while a local recording is wanted does not record that channel. I also need a null check on running(). A test should set a "Record here" timer with auto-record unticked, let it come due, and check that the recording starts. It should also check that a manual zap elsewhere does not record.